The colour ramp in the map legend has value labels underneath it, but nothing ties a label to its exact point on the ramp. Each label is centred on its place only until it is clamped to stay within the ramp, so the end labels in particular sit away from the values they name. Readers cannot see where along the gradient a value falls. I want each shown label to have a small visible mark on the ramp's lower edge at its exact position, so labels read as precise positions and not rough captions.

At present `draw_labels` works out an x position and width for each label, keeps both end labels, and skips any middle label that would crowd the first or last one within `gap`. It then draws the text at `baseline`. The label's x is clamped inside the ramp, so its true position, `labels[i].shade` along the ramp, is not drawn anywhere. The fix is a short tick at that true position for every label that actually gets drawn.

I put the tick inside the same loop, after the skip check, so that hidden labels get no tick. The position is `left + shade * (right - left)`, floored to land on a pixel column. For shade 1.0 that lands on `right`, one past the last column of the ramp, so I clamp it to `right - 1.0`. The tick is one pixel wide. It starts at a new `tick_top` and runs a third of the distance down to `baseline`, which leaves it short of the text. From `draw_legend` I pass `ramp_top + f` as `tick_top`. That is probably the ramp's bottom edge, since the ramp is drawn with height `f`, though I should check that in `draw_ramp`. The ticks fill in the current source colour, the same one the text uses, so I add no colour setting.

Adding a parameter changes `draw_labels`'s signature, so every caller needs the new argument. `draw_legend` is the one I know of, and I should look for any others. A test or reference render should check a tick at the left column for shade 0 and one at `right - 1` for shade 1. It should also check that a middle label skipped for crowding gets no tick, and that each tick sits below the ramp without reaching the text.